A long analog evolution cannot be interrupted: once the Dormand–Prince integrators start, Ctrl-C and similar requests go unanswered until they finish. A solution that turns into NaN surfaces only as a vague failure. Integrations should check in regularly so a caller can stop them, and report a non-number solution clearly.

Today integrate_dop853 and integrate_dopri5 take the system, the size, the time span, y and the StepControl, and then run to the end or throw IntegrationError on a step limit or an underflowing step. Nothing can reach into the loop, so a caller such as evolve, and the binding above it, cannot answer an interrupt. I want each integrator to take an optional statevector::Poller pointer that defaults to nullptr, so existing call sites compile unchanged. The integrator calls it every few microseconds of work, and whatever it throws ends the integration. I also widen the IntegrationError comment to cover the solution ceasing to be a number.

Counting components is better than polling on every step or every derivative. Work per step scales with n, so small systems would call the poller far too often and huge ones too rarely. A null poller must cost nothing. evolve has to gain and forward the parameter. Tests should show that an exception thrown by the poller comes out of the integrator, and that a NaN error raises IntegrationError.